When an older scenario file ends inside its short runoff record, before the third value (the latitude) is read, the reader still carries on. It takes the latitude from a value that was never in the file. Such a truncated file should end reading with the early-end status (1), like any other early end, and not run with made-up site data.

In read_scenario_soil, the runoff record is read so that hitting end of input is tolerated. An end there marks the older short record: when runoff.status is End, the code sets H.LATITUDE from P.DOC_SOIL_WATER and defaults the macropore fraction and threshold. It never checks how far the record got before the end. A file cut off before the runoff line, or after only the runoff flag and infiltration depth, is accepted as if the latitude had been given. I will guard on runoff.item. When the item count is at most 3, I call input::end_input(input::kInputEarlyEnd), so these files end the same way every other early end in this reader does. I still need to check that this bound matches how item is counted: at the end, it should equal 3 exactly when the latitude was never read.

The tests add two cases to the existing table, and both expect status 1. One cuts v401.scn right after the "YEAR       3" line. The other cuts it after "0  2.0", which is the flag and infiltration depth with no latitude. A comment in the table explains that the short record needs its third value. The older file that does carry a latitude should still read normally. The table does not cover that here, so it is probably worth checking elsewhere.